This header cannot be compiled on a processor without AVX2. It includes the x86 intrinsics header unconditionally, and its vector fill of 8- and 16-bit lanes is written directly in AVX2 instructions. Any build that targets another instruction set, or x86 without AVX2, breaks here, even though the library's SIMD layer is meant to pick a back end. I want the header to build and score correctly on every supported back end. AVX2 builds should keep their current vector fill and speed, and other builds should produce the same results through whatever fill they can use.

Right now the header pulls in immintrin.h at the top. It then defines two things itself. The first is fill_column, the scalar copy that writes table[bytes[j]] into a lane's column with a stride and returns the OR of the bytes. The second is NibbleFill, the class that fills a whole group of 8- or 16-bit lanes sixteen text positions at a time. NibbleFill loads each lane's next sixteen bytes with load_row, transposes them with transpose_16x16, and looks each transposed row up through per-high-nibble byte shuffles, using at most kMaxNibbles of them. Every piece of that is __m128i or __m256i: broadcasts, shuffle_epi8, permute2x128. Nothing in it is guarded, so the whole file is tied to AVX2 no matter which simd.h back end is selected.

The AVX2 code itself is fine. The fault is where it lives. fill_column is plain C++ and any back end could use it. NibbleFill is only one back end's way of doing the bulk fill. The header already has the shape I need. NoNibbleFill covers 32- and 64-bit lanes, and callers ask ready() before using fill_rows, so engines already treat the vector fill as something that may not apply. What I need is a choice at the include level, keyed on QUILLMATCH_SIMD_AVX2.

I could wrap the class body in #if blocks inside this file, but that mixes two implementations into one header and still leaves the intrinsics include to guard. Instead I'll move fill_column into its own header, since the portable path probably needs it. The AVX2 NibbleFill goes unchanged into an AVX2-only header, and a plain counterpart goes in the other branch. The plain version has to present the same interface the engines use: kLanes, kRowSteps, kMaxNibbles, the constructor from a table, ready(), and fill_rows with the same arguments. If it simply reports not ready, the engines probably fall back to fill_column for every lane. That still needs a look at each call site, to confirm nothing calls fill_rows without checking ready() first.

The AVX2 behaviour has to move over exactly as it is. Rows past a lane's end, and lanes from count up, hold byte 0's entry. high[k] gets 0x80 only for lanes below count. load_row may read past a text, either sixteen bytes from its start within its first page or the sixteen ending at its end. It keeps its no_sanitize("address") attribute and its kKeep mask. The 16-bit path steps rows two at a time, so it still needs room for kRowSteps rows.

Other files need the same cleanup. copy_short_text pulls in emmintrin.h for two unaligned 16-byte copies. I'll replace that with a compiler vector type marked may_alias and aligned(1). Each access has to dereference a cast pointer, because GCC treats an indexed one as aligned. BlockLaneEngine hard-codes four lanes and simd::transpose_4x4. It should use kLanes and a square transpose, which relies on W being a multiple of 4 and so of kLanes. Its comments should stop saying AVX2. simd.h probably needs transpose_square on every back end, and that still needs checking.

Tests should build and run the scoring suite with and without QUILLMATCH_SIMD_AVX2 and get identical scores. The cases should include queries whose tables fall under more than kMaxNibbles high nibbles, non-ASCII candidates that must be rescored, texts of every length up to and past sixteen bytes, and texts that end near a page boundary. A direct test of fill_column should also pin down its returned OR and its strided writes.